Loading a URL, such as the update feed, takes whatever the request's URL or its redirects lead to. A refusal by the request's transport rules can't be told apart from curl simply failing. The wanted behaviour is that a load the rules forbid fails with the proper URL error: plain http, file, ftp or scheme-less URLs before anything connects, a redirect from https to http, and an unvouched certificate. The updater also needs to know whether a feed URL is https.

Today `loadURLSynchronously` gets a bare `EasyHandle` from `curl::makeHandle`. When that is null it reports `CURLE_FAILED_INIT` through `transferError(code, status, url)`. After `curl_easy_perform` it only looks at curl's code and an HTTP status of 400 or more. Nothing records why a handle was refused. Nothing checks where redirects ended up, so a forbidden hop either looks like a generic curl failure or passes unnoticed. I'm changing `makeHandle` to return a `Result`, so a refusal before connecting comes back as its own error and I can return it as is. `transferError` will take the handle and the whole request, so it can name a refused redirect ahead of a status or curl failure. A success still gets a `refusedRedirect` check on where the transfer was led, because curl may have followed a hop the rules forbid. The header changes go with this.

I'm also adding a small check that a URL is https. It reads the scheme through `curl::urlScheme`, which is lower case and empty when the URL doesn't parse, so it agrees with how curl reads the URL. The updater uses it to record whether the feed came over https. Tests should pin several things. http, file, ftp and scheme-less URLs fail with `kURLErrorAppTransportSecurityRequiresSecureConnection` before anything connects. https to https redirects load. An https to http redirect fails with that code, and the plain server never sees a request. A certificate without a known authority fails without the server being hit again.